The Windows build has no way to save a file or hand text to other programs. A plan window is being added alongside the main form, and its contents need to go to a file on disk and onto the clipboard. A file written partway, because the disk filled up or the program died mid-write, must never replace a good one. A failed save should leave the earlier file, or no file, exactly as it was. Clipboard text has to arrive as Unicode so that amounts and names paste correctly into other programs.

The Win32 platform helpers cover message boxes, locale separators and the command line today. Nothing writes a file or touches the clipboard. The plan window will need both, and these helpers belong next to the other thin Win32 wrappers. That way the window code only decides what to write and reports success or failure.

To save the whole file or nothing, writing straight over the target is wrong. A short write would leave the file truncated. Instead I write to a temporary file from GetTempFileNameW in the same folder as the target, so the final step is a rename on one volume and not a copy. The folder is everything before the last slash or backslash, or "." when the path has none. I check that WriteFile reports every byte written, flush with FlushFileBuffers, and then close the handle either way. A failed close also counts as a failure. If the target already exists I use ReplaceFileW, which keeps the attributes and security Windows carries over. Otherwise I use MoveFileExW, because ReplaceFileW needs an existing file. Both steps ask for write-through. On any failure the temporary file is deleted, so no stray files are left behind. One limit: the byte count is cast to DWORD, which is fine for plan-sized output.

For the clipboard I open it with the owner window, empty it, and copy the text including its terminating null into moveable global memory as CF_UNICODETEXT. That needs memcpy, so cstring is included. The ownership rule matters here. Once SetClipboardData succeeds the system owns the memory. If the lock or the set fails, I must free it myself. The clipboard is closed on every path after it was opened.

Tests should cover these cases. A first save creates the file with exactly the given bytes. A second save replaces it. A save into a missing folder returns false and leaves no file behind. Pasting back from the clipboard yields the same text. Both declarations go in the platform header with comments saying what each promises.